This file repeats the same small patterns in several places. It has two flags that only ever answer the single question "has key material been loaded?". It has early-return blocks that only map a failed or null result to an empty optional. The resource-name check is a hand-written loop, plus a separate test for an empty resource folder. I'd like these written more compactly, matching the sibling files that are getting the same treatment. Behaviour must not change: the same inputs should still be rejected and the same calls should still report loaded material.

Today `key()` and `iv()` each set their own atomic, `keyDerived` and `ivDerived`, the first time their static is initialised. `isKeyMaterialLoaded()` returns the OR of the two, and nothing else reads them separately. So one atomic that both initialisers set gives exactly the same answer, and the second flag goes away. I'm not keeping two flags for a possible future "which one" query, because no caller asks that.

The other spots are mechanical. `readImage`, and the tail of `encryptText` after `AESUtils::encryptBytes`, both become a single conditional returning `std::nullopt` or the value. For `readImage` I wrap the image as `std::optional(std::move(image))` so both branches share a type and the image isn't copied. In `encryptText` the conditional only compiles if `utf8Text` already yields an optional string. That is probably the case, since `decryptString` is being reshaped the same way. In `resourcePath` the `..` loop becomes `std::find` over the path's components. This file may need `<algorithm>`, the way the output-folder code gets it, and that still needs a look. I'm keeping the rules here as they are: only rooted paths and `..` components are rejected. I'm not adopting the stricter `.`/empty-component rule from `isPlainRelative`, because that would change which names resolve.

The subtle part is dropping the explicit check for an empty `resourceDirectory()`. It is only sound if `fs::canonical` on an empty path sets the error code, which it should, since an empty path names nothing that exists. Then the existing `if (error)` return covers that case, and I note this in a comment next to the call. I want to confirm this with the standard library we build against rather than assume it.

Tests should pin down the following. `isKeyMaterialLoaded()` is false before either accessor runs, and true after calling only `key()` or only `iv()`; these likely need separate processes because of the statics. `resourcePath` returns nothing for an absolute name, for a name containing a `..` component, and when the resource folder cannot be resolved. A null image read yields nothing, and an encryption failure in `encryptText` yields nothing rather than empty text.